Pages can't be published from the editor. Saving also gives no warning when a page points at pictures outside its site, and visitors cannot load those. I want a Publish Site command that asks for the account password, re-asking when the server refuses it. On save, I want an offer to copy outside pictures into an "images" folder beside the page.

Today the EditorPrompts interface only covers opening, saving, picking a site folder, showing errors and restoring unsaved work. Nothing asks for a password, and nothing asks about pictures that lie outside the site. The publish flow and the save-time picture check both need the user's answer, so I add two pure virtuals: AskPassword, which returns nullopt on cancel and takes a refusedBefore flag for the retry wording, and AskCopyOutsidePictures. Going through the prompts interface, instead of opening dialogs directly in the window, keeps the logic scriptable in tests. QtEditorPrompts implements both with QInputDialog and QMessageBox.

Because the methods are pure, the test double ScriptedEditorPrompts must override them or it stops compiling. It records each question in asked, the way the other prompts do. It answers passwords from a queue, returning nullopt once the queue is empty so tests can cover cancelling. A copyPictures flag, false by default, answers the picture question. Tests should pin down the order of questions, including "again" after a refusal and the list of picture addresses, joined with commas.